The block scan only recognises movie boxes that carry the camera's own signature. That means MP4/MOV files from other writers that use H.264 or H.265 go unfound. A generic recovery type needs the scan to find their movie boxes. The camera scan must keep its current single fast search and must not slow down.

Today Search_Block takes a block read at absolute offset P, the examined length and a features flag. It fills TBlockFinds with "ftyp" heads, movie-box signature positions and optional frame features. The Movies list is found only by the camera signature, so a moov written by another muxer never shows up. To fix this I add a trailing `generic` parameter. When it is set, movies are found by the generic type's test in movie_generic.h rather than the camera signature. It defaults to false, so existing callers and the camera path stay on the single fast search. The alternative is to always run both tests, but that would cost every camera scan.

I also make the Movies comment exact: each entry is the position of "moov" within a matched signature. Callers therefore see the same meaning under either test. Scan_Body passes `p.RecoveryType == 1` through the read-ahead callback. Tests should check two things. With generic off, the camera results must be unchanged. With generic on, a generic moov must be reported at its "moov" position, in increasing order, including near the end of the examined range, where a match may read past it.